Opening the login window currently asks the system keyring straight away and blocks on it, even when no login is remembered. The keyring should be asked only when it matters, and without holding up the window. The no-keyring test must still show that only the user name is remembered, and that the remember box's tooltip says why.

Right now LoginWindow decides at construction whether the secret store is available, so the no-keyring test checks SecretStoreAvailable() and the remember box's tooltip straight after Open(). Once the keyring is asked asynchronously, and only when a login is remembered or the box is ticked, that check right after opening is probably a race: the answer simply hasn't come yet. I plan to expose SecretStoreAnswered() and have the test fill in user name and password, tick remember, and then WaitUntil the store has answered. Only after that does it assert that the store is unavailable and that the tooltip mentions "只记住用户名". Ticking the box first matters, because that tick is what now triggers the question.

The keyring suite needs the same treatment. Its first test asserts availability and the exact tooltip after the wait. Windows opened with a remembered login go through an OpenAnswered helper, so the password field is filled before the tests read it. AttemptLogin with no session bus should still give exactly "登陆成功".